The benchmark that times a single blur box still reaches the effect computation through the renderer. The blur and pixelate effect helpers are moving out of EditorRenderer into their own annotation-effects unit, so the benchmark must call them there to keep building.

BM_SingleBlurBox builds a blur annotation with effectIntensity 16. In its loop it calls EditorRenderer::effectImage(base, blur, &r) and feeds the result to DoNotOptimize, so the timing covers only the effect and not a full render. The effect helpers, effectImage and pixelateGridOffset, are leaving EditorRenderer for AnnotationEffects. The renderer tests already switch to AnnotationEffects::pixelateGridOffset, so the benchmark's effectImage call has to follow, or it no longer compiles.

I include editor/AnnotationEffects.h and qualify the call with AnnotationEffects, with the same arguments and the same out-rect. I keep the EditorRenderer include because the other benchmarks in this file probably still render whole documents. I am not adding a forwarding wrapper on EditorRenderer, since a single home for the helpers is the point of the move. Nothing new needs testing here. The benchmark only has to build and keep measuring the same work, and the existing pixelate test still covers the offsets.